The Options menu's two items, "Start recording when media file starts" and "Stop recording when media file stops", sit greyed out and checked, and they do nothing. Users want them to work. Playing media in the built-in player should start a recording through the normal Record path. The media ending or stopping should end it. The take should hold only the media's own audio, from its first sample to its last. Both items should start switched off.

Right now buildMenus creates Menu_StartR and Menu_StopR checked, then disables the whole Options menu, and nothing listens to the player. Menu_StopR_Click only flips its item's check and PublicDim::AutoStopRecord. To make the items real, the header needs a slot that receives the player's playback news, plus two more slots. One runs when a take of the media is complete and one forces it to end at once. It also needs helpers: one to subscribe to the player, one to find the media's own leading silence, and one to pass captured pieces through. The window keeps a MediaTake (held in a unique_ptr) that decides which part of the capture belongs to the media. It keeps a QPointer to a MediaLead that looks for the media's opening silence. It also needs a single-shot deadline timer, because once the media finishes the capture may stop delivering before the last sample arrives. MediaTake emits its completion from inside the writing of a piece, so I connect it queued. Starting should reuse CmdStart_Click so Record's checks and overwrite question still apply.

Edge cases. A recording the user started by hand must not be touched when the media starts, but it still ends after the tail when the media ends. A new start while the previous take is still waiting for its tail has to end that take first. A take that began with the media pauses and resumes with it. Tests should cover several things: the options being off records nothing, and a "No" to the overwrite question leaves the state NotRecording. The leading wait silence should be dropped, while silence up to the media's end is kept and anything after it is cut. The file should be closed exactly once.